ReadJpegFile, ReadPngFile and ReadBmpFile each repeat the same steps: read the whole file, decode it, and on failure prefix the decoder's problem with the quoted path. Share that logic so every format reads files and reports errors the same way. Behaviour must not change.

Right now each reader builds its own byte vector and calls ReadWholeFile, returning false with its error untouched if that fails. It then runs its decoder into a local problem string and sets error to the quoted path, a colon, a space and the problem. The JPEG and PNG versions are identical apart from the decoder they call. BMP differs only because DecodeBmp also writes a consumed count, which the reader throws away. Copies like this drift apart. I'd rather the message format live in one place, next to ReadWholeFile.

The decoders have different signatures, so a shared non-template function would need a function pointer plus an adapter for BMP. A header template that takes a callable (data, size, problem) is simpler. Each reader then passes a small capturing lambda, and the BMP lambda keeps its own consumed variable. The error paths have to stay exactly as they are: a read failure leaves ReadWholeFile's message unchanged, and a decode failure gets the path prefix. Tests should check, for each format, the error text for a missing file and for a corrupt file, and that a valid file still decodes.